When an executor class test fails, the anchor classes give no readable picture of their state, so checking whether parent matches waiting at one step were merged into a single class means poking at internals. I want a plain text dump of the live classes that tests can compare exactly.

AnchorClasses keeps per-transition ClassStep entries plus a parked list. Besides enabled(), the only summaries it exposes are stamp() and peak_classes(), so a test can count classes but can't say which ones exist or what anchor spans they hold. I'll add a const describe() returning a string with one line per step that has anything live, and a line per parked entry. That makes a failing assertion print the difference directly. I'm adding it to the header with a std::string include. Steps with nothing in them need skipping, so ClassStep gets an empty() check over level, ordinary and copies. A step with only waits therefore prints no line.

A string beats exposing the raw vectors: the tests stay decoupled from the layout and the output reads like the header comment. The format has to be exact and stable: "tN Guard:", then level, ordinary, "| wait E until D", and copies groups, with spans as {lo-hi}. The test should open three nested divs, then a span at depth 4, and check that the three anchors move on as one class. After closing depth 4 the description should match the earlier one.